Skin description files can set margins and spacing, but they cannot set colours. A skin with a dark look still gets the system's list and header colours, which can clash with the rest of it. Skin authors should be able to give colours in the description, either as "#RRGGBB" or as "R,G,B". A missing or malformed value must leave the program's own look unchanged.

CSkinInfo reads strings and integers from the skin's ini file through ReadValue and GetInt, and GetSpacingInfo builds on those, but nothing reads a colour. I want a lookup that returns an optional RGB triple, so that a caller such as the column tree can fall back to native drawing when the key is absent. I'm splitting it into two parts: a static ParseColour on the text, and GetColour, which reads the key and passes the value to it. That way the parsing can be tested without writing files. Invalid input maps to nullopt rather than to black, so that a typo never paints the list black.

The rules for parsing are these. Surrounding whitespace is trimmed. A leading '#' needs exactly seven characters in total and a hex value that parses. Otherwise I split on commas and need exactly three parts, each one trimmed, each an integer within 0..255. The tests should cover mixed-case hex, padded hex, "#12345", non-hex digits, 256, -1, two or four parts, an empty string, a word like "red", and, through a temporary skin, a valid key, a malformed key and a missing key.